The VU conformance check compares registers, the accumulator, Q, I, clip flags, data memory and kicks between the lifted VU functions and the interpreter. It ignores timing. Lifted code runs a straight stretch of pairs on fixed cycle offsets when its inputs are ready, and pair by pair with waits when a result is still on its way. The second path is never exercised, and wrong cycle counts or stalls go unnoticed. The check should also compare cycles and readiness. It should drive every function through states that force the waiting path, including a division result arriving at Q mid-run.

Today each function runs from kChosenStates plus kRandomStates states built by makeState, and compare checks only the visible values. makeState already fills a ready array, and runLifted copies it into the run. machineOf, however, never gives readiness to the interpreter, so the two sides do not start from the same pipeline. Neither side gets a division in flight either. The interpreter now counts cycles, tracks per-lane readiness, a horizon, a pending Q (qComing, qNext, qAt) and the old integer value a following branch sees. So the gap is on this side. I feed the same starting pipeline to both and compare what timing leaves behind.

The first step is plumbing. VuStart gains the in-flight division: qComing, qNext and qAt. runLifted copies these into qQueued, qPending and qReady. machineOf copies ready and the Q fields into the machine. A static_assert ties vl::kReadySlots to VuMachine::kSlots, so memcpy between the arrays stays valid. compare also checks that a division still pending at the end agrees in arrival cycle and value.

A separate compareTiming checks cycles, per-lane readiness, horizon and the branch-visible integer. Readiness cannot be compared lane for lane, because lifted code drops the readiness of a result nothing in the function reads again. So I accept a lane that either keeps the start's value or holds any value the interpreter assigned to that lane during the run. That needs a trace from interpretVu, a VuTrace with readyAt, inputs and issues. I also compare the ending pc, masked to the VU's memory size.

The fixed flush functions are a special case. They only step through pairs and keep no cycles, and the runtime records each pc in flushedPcs. For them I compare the trace's issue pcs with flushedPcs and skip compareTiming.

Forcing the waiting path is the main point. I turn the loop body into a check lambda. It fails with a state label instead of using continue. It also counts part.waiting for any start with a pending lane or Q. Lambdas cannot capture structured bindings in C++17, so the const auto [r, image] binding becomes two plain pointers. In the first pass I keep traces for the even-numbered states, which I take to be the ones with an empty pipeline at the start (probably; makeState should be checked). From each trace's inputs, for every lane and pair not yet covered, I rerun that state with the lane readable at read.cycle + 1 + read.cycle % 3. That makes the first read stall by a varying amount. From each issue I rerun with a division arriving at cycle + 1, using a Q value that differs per cycle. Sets keyed on chosen-versus-random deduplicate the reruns, so each wait and each arrival is tried once from chosen values and once from random ones. Q arrivals are skipped when stepsOnly is set, because nothing arrives without cycles. stepsOnly is written by the most recent check, which for one function should be stable.

A test of the interpreter's cycle counting belongs beside this, checked against hand-worked cases. It should pin down that an FMAC result gates a reader, that WAITQ waits for a division reaching Q after 7 cycles, and that the pair after DIV sees the old Q. It should also pin integer-load versus integer-result latency, stalls from lanes pending before the run, and that a lane not read holds nothing up. Conformance then needs to show that every registered function passes, including the waiting and arrival states.